When a .VLB value-label file has a line that needs normalising and gets rewritten, the whole file is regenerated. Text before the first block and the blocks of variables the table doesn't have are lost or altered. The rewrite should change only the label lines of the table's own variables and keep every other byte as it was.

Today applyValueLabelFile reads the file as decoded lines, collects labels into m_vars, and when a line needed normalising and rewrite is allowed, it writes out the normal form. That normal form is probably built from valueLabelFileText, which knows only the table's variables. So any leading comment text and any block for a variable missing from the table are dropped. I want the rewrite to go over the file's own raw bytes instead. readLines will also return the raw bytes, and I will record the normal form of each label line of a known block, keyed by line index. When writing, every line without a recorded entry is copied byte for byte, and recorded lines are re-encoded. Each keeps its original ending: CRLF, LF, or none on the last line.

This needs the per-line normalisation exposed as a static normalLabelLine ("1\tYes" becomes "1 = 'Yes'"; other lines stay as they are). The header comment should state the guarantee. I could instead patch valueLabelFileText to carry unknown blocks along, but that would still re-encode them and lose line endings. A test should build a file with a preamble, an unknown variable's block, mixed line endings and no final newline, then check that only the known label lines differ after the rewrite.